Publishing an unnamed file leans on /proc first and only reaches for the descriptor-based link when /proc is missing. It also always goes through a hidden temporary name when replacing is allowed, even if nothing stands at the target. In the common case of extracting into a fresh folder, every file pays for an extra temporary link, a registration and a rename, and can leave a leftover if interrupted. A file should take its final name directly when that name is free. The descriptor-based way should be preferred where the kernel allows it, with /proc kept as the fallback, and this should hold up when files are written from several threads.

Today `PendingFile::publish`, for an unnamed file, builds "/proc/self/fd/N" and links through it with AT_SYMLINK_FOLLOW. It only falls back to `linkat` with AT_EMPTY_PATH when that fails with ENOENT. For `Publish::Replace` it always picks `temporaryName()`, registers it with `registerTemporary`, links there and sets `temporary_`. The rename over the target, after the replace check, happens further down. So a replacing publish into an empty spot still costs a registered temporary, a second name and a rename.

I want to flip both choices. First, I'll add a helper, `linkUnnamed`, that tries AT_EMPTY_PATH first. Only on ENOENT or EPERM, which is what a kernel gives when it refuses that to an unprivileged opener, does it remember the refusal in a static atomic and go through /proc from then on. Any other errno, EEXIST above all, is returned untouched and does not flip the flag. Relaxed ordering is enough because the flag is only a hint, and both paths are correct. It needs to be atomic because files are probably published from worker threads now; the extraction side is gaining threads and shared `Folder` handles. Second, publish always links straight to `leaf_`. Only if that fails with EEXIST and the mode is Replace does it register a temporary, link there and set `temporary_`. NoReplace with an existing target still fails with EEXIST as before. Error handling keeps calling `unregisterTemporary(slot_)`. That must stay harmless when no slot was registered, which is worth a look.

The code after the close needs checking. It must treat an empty `temporary_` under Replace as "already in place" and skip the rename and replace check, rather than assuming a temporary always exists. Tests should cover a few cases. Replace into an empty spot should leave no hidden name behind. Replace over an existing file should still go through the temporary and be renamed. NoReplace over an existing file should give EEXIST. When AT_EMPTY_PATH is refused, publishing should still work via /proc, including on later files.